The pop-up view is a general framework widget, but it still lives among the builder sources. Its own behaviour (placement and pointer, choices that store a value, closing on an outside click) is tested in the builder's pop-up tests, mixed in with builder-specific cases. Code that finds pop-ups, input boxes or action items compares class IDs by hand and then casts. The pop-up should live with the framework. The builder's pop-up tests should cover only the builder's own pop-ups: the deposit field of input ties and the property lists of sensors and animators. The class lookups should go through a checked downcast.

Right now this test file includes the pop-up header from the builder directory. It opens with three TEST cases that exercise GPopupView on its own, with a bare GView owner. One checks that a pop-up sits above the asked point and that its pointer stays 6 inside the edges. One checks that AddActionItem lays out choices, colours the current value and stores on press. One checks that a click outside closes the pop-up without storing and moves focus. None of these touches the program fixture. They test framework behaviour, so they belong with the class once it moves to the framework directory. I still need to check that they land in a framework test and are not simply dropped.

The remaining builder tests find things by comparing GetClassID() with gpopupid::kPopupView, gid::kInputBox or gpopupid::kActionText, then use static_cast. The same pattern runs through the pop-up source itself, including NextY, the action text's MouseEvent and property_choice's close loop, and through the tie and box code. Each site repeats the check and the cast separately. A mismatch between them would compile silently. I want one checked downcast, As<T>, that returns null when the object is not a T. The box header will need a static kClassID next to GetClassID, so As presumably reads T::kClassID. GPopupView, gpopupActionText and GInputBox need the same member.

In this file, FirstPopup becomes a loop that returns the first As<GPopupView> hit. The Popups counting helper only mattered for the removed test that expected exactly one pop-up. The deposit test only asks whether none remain, so comparing FirstPopup with nullptr says the same thing, and I can drop the counter. The input box search and the sensor property loop switch to As and skip on null. The focus header was only needed for FocusedObject and SetFocusedObject in the outside-click test, so it goes. The textbox header stays for GInputBox.

One edge case needs care. The old checks here were exact class-ID equality, but Box() and Connections() used IsFrom. If As matches subclasses too, then a subclass of GInputBox or gpopupActionText would now be picked up where it was not before. The pop-ups these tests build contain only plain input boxes and action texts, so the result should not change. I'll confirm that no subclass of either sits in those pop-ups. FirstPopup also runs on ties and on output-box ties, whose children mix tie lines and other graphics. As must return null for those, not cast blindly, and null Owner() has to be handled, as the action text's use of As<GPopupView>(Owner()) relies on.

Beyond this file, every include of the builder pop-up header switches to the framework path. The source includes focus and window from the framework, so the move should not pull builder code into the framework, but I'll verify that. The "close every pop-up in this owner" loop appears in property_choice and likely elsewhere. It becomes a framework function, ClosePopupsIn, next to GPopupView, so callers stop repeating the ID test.

For tests, the builder cases must still pin down three things. The deposit field shows the held text "old". Typing "42" followed by a carriage return sets HeldValueText to "42" and leaves no pop-up on the tie. An output box's input tie opens no pop-up for kDepositInputValue. The sensor list must still collect the property names and find the item whose Value() is 14. The three generic cases, run against the framework location, keep the placement numbers, the colours and the no-store-on-outside-click behaviour unchanged.